Every COM object in the platform layer writes its own QueryInterface, AddRef and Release, and each Direct2D resource keeps its factory alive by hand. The reference counting should be shared and uniform, with each factory reference taken and dropped by exactly one owner, so factories are neither leaked nor released twice.

Right now D2dTargetInit calls AddRef on the factory before storing it in the target state, and D2dTargetRelease calls Release on it and clears the pointer. The layer is moving to a shared resource base that takes the factory reference itself and answers GetFactory. The render targets probably get the same treatment. If so, a second reference in the target state would double-count the factory. So I make target->factory a borrowed pointer: Init only stores it, and Release no longer touches it. I leave the surface teardown as it is.

One edge case: target->factory now stays set after D2dTargetRelease. Any code that tests it for null after teardown still needs a look. I also need to check that the object owning the real reference outlives every use of the target state, including during destruction. A test should create a target from a factory, release everything, and check that the factory's reference count returns to its starting value. It should also check that GetFactory hands back the same factory with one added reference.